When the embedded media player shows during playback, it lies over the window's controls: the checkboxes, the start and stop buttons, the grid and the tabs. With visualisation on, it should show only in the picture area and cover no control. With visualisation off, only sound should play and the player should stay hidden.

Right now showMediaPlayer toggles MediaPlayer1's visibility directly, and isMediaPlayerVisible reports the widget's isVisible. setMediaPlayerGeometry moves the player between two twip boxes depending on visualisation, and the larger box overlaps controls. The picture surface is a native window, so it sits on top of anything it overlaps. The geometry approach can't be fixed by nudging numbers. I'll place the player once over the picture area. Then I'll separate two things: whether the player wants to be shown, and whether it actually appears. The second also depends on chkVisualisierung being checked. The window gets a medienplayerZeigen and medienplayerGewuenscht pair. showMediaPlayer delegates to it, and setMediaPlayerGeometry just reapplies the stored wish.

There is a subtlety. A player hidden because visualisation is off still holds and plays its medium. So isMediaPlayerVisible has to return the wish, not isVisible. Otherwise the player logic would think nothing is shown and probably tear things down. Tests should check that nothing is visible when idle, and that the visualisation option is still stored. During playback, visibility should follow the checkbox both ways. At default and larger window sizes, the player's rectangle must intersect none of the named controls.